When the program writes its output over an existing disk file, it writes to a new file beside it, and on success that new file takes the output's name. Two things go wrong with that. If the existing file has a second name (a hard link), the other name keeps the old content and the link is broken. And if another program creates or replaces the output's name while we are still writing, our close overwrites that program's file without noticing. At the close, every name of an existing output should show the new content. If the name has changed meanwhile, the close should fail and leave the other program's file alone. Interrupted or discarded runs should still leave everything as it was.

Today this Windows platform test calls PlatformCreateForWriting, PlatformClose and PlatformDiscardNewOutput directly. Behind them, the platform file keeps a NewOutput record: a handle to a freshly made ".<name>.XXXXXX" file, the final path, whether it replaces an existing file, and that file's attributes. The new file then takes the final name when it is closed. Because the swap happens by name, a file with two names loses its link. The close also never checks whether the name still holds what it held at the start, so a file another program put there in the meantime gets replaced.

I am moving the decision about what to do at the close into a shared held-output layer. That layer is OpenOutputFile, CloseOutputFile and CommitHeld, built on platform steps such as PlatformFindOutput, PlatformForgetOutput and PlatformRemoveHeldFiles. The platform side now records what the output step found in an OutputPlace: the full path, the name, whether it existed, its identity, its attributes, and a handle to the existing target. Because the commit logic now lives in the shared layer, this test has to go through OpenOutputFile and CloseOutputFile instead of the old platform calls. Otherwise it would test a path the program no longer takes. The discard case now calls PlatformRemoveHeldFiles, which is the cleanup that runs at every end and also closes the held file. OpenOutputFile calls PlatformForgetOutput first, so opening linked.txt a second time in one test starts clean.

For an existing output, the held content is copied into the target at the commit instead of renamed over it. That keeps the file's identity, so every hard link sees the new content and hidden attributes stay as they were. Writing straight into the existing file would avoid the copy, but a discarded or failed run would then damage it. The kept.txt check still has to hold: a discarded output leaves the old content in place. For a name that did not exist, the held file only takes the name if it is still free. If someone took it meanwhile, the close reports error 183, kErrorAlreadyExists. The portable test for this layer expects the same result when an existing name is replaced meanwhile, and kErrorFileNotFound when it is removed. The commit copies in place, so a Ctrl-C during the copy could leave the output half written. To prevent that, a Committing guard sets a flag that the console control routine waits on before it removes held files.

There are several edge cases. A refused output because of a sharing violation must stay untouched. A folder gives access denied, and a missing folder gives path not found. NUL is still written as it is. No held file may remain in the folder after any path, but the existing directory scan in the test covers that only after the discarded outputs.

The new tests should pin down the following. For a file with two names, removing the held output first leaves the other name with the old content, and a completed close gives both names the new content. For a new name that this test creates itself between the open and the close, the close returns kErrorAlreadyExists and the test's file keeps its content. All the earlier checks should still pass unchanged through the new entry points.

What still needs a look is whether other callers of the old platform functions remain anywhere. Those would need moving to the shared layer, and the old names would then go.